The randomized check of the index against a std::unordered_map reference, CompareWithReference, is harder to read than it needs to be. Its operation choice is a switch with fall-through cases and braces nested inside, and its periodic full comparison sits in a nested if. The test should be flattened so the choice of operation and the checkpoint logic read at a glance, with behaviour and coverage unchanged.

Each step of the loop draws a key, then draws random() % 4. Values 0 and 1 fall through to a Put of a fresh random value on both the index and the reference. Value 2 erases the key from both. Anything else looks the key up and asserts that the presence matches, then asserts the value inside an inner if. I will turn this into an if / else-if / else on a named op, with op < 2 meaning put. The random draws must stay in the same order, key first, then op, then the value only for puts, so a given seed still produces the same sequence of operations. I will fold the value check into one ASSERT_TRUE that is satisfied when found is null or *found equals it->second. This is safe because the ASSERT_EQ on presence runs just before it, so it->second is only read when the reference holds the key. I will also attach "step" to that message so a failure says where it happened.

The checkpoint logic becomes a continue when step % 5000 != 4999. The full sweep over the reference and the Clear at step == steps / 2 - 1 move out one level. The Clear still happens only on a checkpoint step. The size assertion still runs on every step before the continue. I am not changing any semantics, so no new test is needed. The existing seeds should pass exactly as before.